When the reliable message layer runs out of transmissions for a chunk, it drops the chunk silently. Nothing counts it, nothing reports it, and it is dropped as soon as the final copy goes out, before that copy has had any chance to be acknowledged. I want a chunk treated as lost only after its final transmission has also gone unacknowledged for its interval. Each such loss should be counted per layer and across the whole process (for load runs) and reported with the peer. The message port should write these losses to the server log.

Today OnResendTimer resends a pending chunk once `tries * 200 + 500` ticks have passed since `last_sent`, and increments `tries`. In the same pass it checks `tries >= kMaxTransmissions` and frees the chunk. So the fourth send and the removal happen in the same tick. An acknowledgement for that last copy is never awaited, and a loss cannot be told apart from a success. If I only added a counter at that spot, every chunk whose last copy gets through would be counted as lost. I'll restructure the loop instead. When the interval has elapsed, a chunk that has reached kMaxTransmissions is given up and freed. Any other chunk is resent. This gives the last transmission its full interval.

I'll collect the given-up peers under `out_lock_`. The counters (a per-layer atomic and a process-wide atomic behind a static accessor) are bumped after the lock is released, and OnGiveUp is called for each peer then too, so a callback that logs or touches the layer doesn't run under the lock. The callback runs on the loop thread. MessagePort hooks it and writes a throttled line to its server log with the count since the last line, plus a total on Close.

The test should be parameterised. In the first case every transmission is lost. Then nothing is given up before the last interval ends, the two chunks are still pending at that point, and afterwards both are given up, reported with B's address, and counted the same way in the process counter. In the second case only the last transmission gets through. Then nothing is given up and the message is delivered. In both cases each chunk is still sent exactly four times.